When charon is too busy to accept and its VICI socket's listen queue is full, Vici::connect does not wait for room the way a blocking connect would. It reports a connection that reaches no peer, so the first command on it fails in a confusing way. Instead, connect should keep trying until its connect limit runs out. If room appears in time, the result is a working connection. If not, it ends with "VICI connect timed out". A busy daemon should cost a short wait, not a broken session.

Today Vici::connect runs a single socket.async_connect inside with_timeout and returns whatever error code comes back. On a Unix stream socket whose listener has a full backlog, a non-blocking connect fails with EAGAIN. Asio treats that like EINPROGRESS and waits for the socket to become writable. The socket then polls writable with no error, so the coroutine sees success. What comes out is a connected-looking socket with no peer, and later reads and writes fail.

I can't rely on the error code, so I'll check for a peer after a reported success. getpeername on the native handle succeeds only if the connect actually reached a listener's queue. If there is no peer, I wait a short fixed pause on a steady_timer (20 ms) and call async_connect again. The loop stays inside the existing with_timeout lambda, so the connect limit still bounds the retries. Expiry produces the existing "VICI connect timed out" message, and real errors such as "Connection refused" still return at once. I'd rather poll than try to tell EAGAIN apart, because Asio hides that errno from me. The pause keeps the loop from spinning. I still need to check that async_connect on a socket left in that state is accepted again, since the retry depends on it.

To test this, the fake charon needs a mode whose queue is full: backlog 0, with one filler connection holding the only slot, and accepting held off until told to. The test should pin down two things. First, a short connect limit times out with no commands received. Second, freeing the queue during the retries gives a working connection.